Today every call to Sent leaves the communication thread sending small, partly filled packets, and a window cut by a loss report never recovers. Busy streams should travel in whole packets without stalling quiet ones. The window should climb back once the server is delivering cleanly again.

From the header comment, Sent frames each call's chunks behind a user-data header into pool packets, or lengthens the open record of the same channel. It then puts the filled packets on the ready queue. The communication thread numbers, sends and holds them in flight until the server confirms their window. The weak point is the last queued packet, the one Sent keeps filling. If the thread takes it as soon as it appears, a busy stream probably goes out as many thin packets. Also, once a loss report lowers the window, nothing in the described path raises it again.

My plan is for Sent to wake the thread only for packets that have no room left. The open last packet goes out once full, after an idle pass of the thread (at most 5 ms), or at exit. I prefer that to waking on every call, because it still puts a bound on latency for quiet channels. For the window, I grow it by one packet per window confirmed without loss. Tests should pin down full-packet batching under load, the 5 ms flush of a partial packet, the flush at exit, and gradual window recovery after a loss report.